Two test files each carry their own copy of an ffmpeg wrapper, a generator for a flat-shaded animated clip, and a recipe for building a clip whose header survives but whose coded frames are cut off. The copies are nearly identical and already drift in their comments, so any change to a fixture means editing both and hoping they stay in step. These fixtures should live once in the shared test support code and be used from both test files. The tests should build exactly the same clips and check exactly the same things as they do today.

Right now the classifier tests and the info command tests each define a file-local `ffmpeg` helper. It prepends the bundled binary from `bin_dir()` with `-v error -y`, runs it with a 120 timeout, and uses `ASSERT_EQ` on the exit code. Both files also define `make_animation`, which overlays a yellow and a red rectangle moving over a blue 480x270, 25 fps, 2 s background and encodes with libx264 at crf 12. Both undecodable-clip tests inline the same steps: encode a testsrc2 clip with `+faststart`, read it back, find the "mdat" tag, and write out everything up to eight bytes past it. The classifier file also has `make_camera_like`, and that stays local because only it uses that clip.

I plan to move these into the shared testing helpers as `run_ffmpeg`, `make_animation`, and a new `make_undecodable_clip(dir, path)`. The main catch is failure reporting. `ASSERT_*` inside a void helper only returns from the helper, and the shared helpers already report failures by throwing `std::runtime_error`, as `make_clip` does. So the shared `run_ffmpeg` throws with ffmpeg's stderr, and the mdat lookup throws when the tag is missing. gtest treats an exception that escapes a test body as a failure, so a broken fixture still fails the test, with a readable message. I could have kept the gtest assertions in a header, but the helpers should behave the same way `make_clip` does. The undecodable helper takes the scratch directory explicitly, because it needs somewhere to put the intermediate `whole.mp4`. Callers pass `dir.path()` for that and the output path separately.

After this, the classifier file calls `lmr::testing::run_ffmpeg` from `make_camera_like`, calls `lmr::testing::make_animation` in the graphic test, and makes one call to `make_undecodable_clip` in the extraction-failure test. The info tests get the same replacements. The `fs` alias and the `TempDir` using-declaration in the classifier file are still used, so they stay. The shared header needs declarations for the three new functions, and I should check that it pulls in `<vector>` and `<string>`.

No new test is needed, since this only moves fixtures. The current assertions are what protect the behaviour. The info test's expected text "480x270 @ 25/1 fps, 2.0s, ~50 frames\ncontent: graphic\n" checks that the shared animation still matches the old parameters. The classifier's FlatAnimationIsGraphic and UndecodableClipFailsExtraction tests, and the info test that expects exit status 0 on the cut clip, check the other two fixtures. If any of them changes outcome, the fixture changed when it should not have.